Every render runs the colour adjustments (brightness, exposure, contrast, saturation, gamma, hue, colour balance, then black and white and sepia) as separate passes over the whole picture. Each pass reads and writes the full image, so large photos spend much of their render time just moving memory. I want the colour adjustments to run together in a single sweep. The output must stay bit-for-bit identical to running them one after another, for both 8-bit and float pictures, including alpha. A picture that no adjustment changes should come back untouched.

Today `RenderPipeline` calls `ImageTools::BrightnessImage`, `ExposureImage`, `ContrastImage`, `SaturationImage`, `GammaImage`, `HueImage` and `RGBImage` in turn. It then optionally calls `GrayscaleImage` and `SepiaImage`. Each one goes through `MapRows` and produces a fresh image, so a full render touches the whole picture up to nine times. The arithmetic is cheap and vectorises well, so memory traffic is what costs. The fix is to make every adjustment a row function that can work in place and chain the needed ones over a short stretch of a row while it is still in cache. The pipeline then fills one settings struct from the sliders and makes a single call.

The existing `Affine` struct, with `mul`, `add` and `pivot` lanes, suggests another route: fold brightness, exposure, contrast and colour balance into one affine map. I am not taking it. Each stage clamps to 0..1 before the next one runs. Merging the maps would drop those intermediate clamps and change float rounding, so pixels would shift. Chaining the stages unchanged keeps exactly the arithmetic each adjustment does on its own. That makes "same pictures" something I can prove with a byte comparison rather than a tolerance. Brightness becomes its own row kernel, and the affine kernel loses its `add` lanes. Each kernel reads all four channels before writing any, so running in place stays correct.

Several edge cases need care. Stages that leave the picture unchanged have to be skipped the same way the single functions skip them. In particular, an 8-bit picture that no stage changes must come back as the same pixels, not a float copy. Sepia with intensity zero is different from sepia off, and black and white goes before sepia. A hue of 400 is outside a single turn and has to behave as `HueImage` does. Row width does not have to be a multiple of the piece length, so the last partial piece of each row must be handled. Alpha is copied through every stage.

The test builds an 8-bit picture with alpha, 1500 by 7 so rows end mid-piece, plus its float version. It walks the eleven on/off choices in steps of 7 through the 2048 combinations, visiting every seventh one, and runs the single functions in pipeline order as the reference. When the result is float, each row must match with `memcmp`, which is why `<cstring>` is needed. When the result is 8-bit, the types must agree and the output must share pixels with the input.